The DTMF benchmarks time the transform, the block detector and the equalizer on one 2048-sample block. They do not time the frame decoder, which the block processor can now select through the DTMFDecoder setting. We need its per-block cost measured on the same key-5 test block, so the decoders can be compared before choosing one.

The benchmark file builds one 2048-sample block holding the 770 Hz and 1336 Hz tones of key 5 with FillWithKey5. It then times TFourier, the detector and the equalizer on that block. The block processor now reads keys through a key reader that can use a frame decoder, so the cost of that path matters for the main thread. I am adding BM_FrameDecoderBlock. It keeps one TDtmfFrameDecoder across iterations and feeds it the same samples through Process, which collects TKey values into a vector. It reports in microseconds, like the other benchmarks probably do.

The frame decoder keeps state between blocks, which is why it outlives the loop. Steady-state work is what gets timed. I clear the key vector each iteration so it neither grows nor reallocates inside the measurement. Clearing keeps its capacity, so after the first pass the loop should not allocate. The header comment needs to list the frame decoder too. There is nothing to assert here. Whether the decoder detects key 5 correctly belongs in a unit test, not in this timing.